Card files cannot be written to or read from a folder whose name contains characters outside the system code page on Windows. The card folder and file name should be joined so the path keeps exactly the bytes it was given, on every platform, with UTF-8 preserved on Windows.

Right now joinPath builds a std::filesystem::path from the folder and from the name, joins them with operator/, and calls .string() on the result. On Windows, constructing a path from a narrow std::string and reading it back with .string() goes through the ANSI code page. A UTF-8 folder name therefore loses every character the code page cannot hold, and the path that comes back names a different folder. I'll join the two as plain text instead and drop the filesystem include. If the folder is empty, the result is just the name. If the folder already ends in a separator, nothing is inserted. Otherwise a '/' goes between them. On Windows a trailing backslash also counts as a separator, and Windows accepts '/' as a separator too.

I'll update the header comment to describe the '/' rule and to say the bytes are kept as given. A test should check that "card" and "card/" both give "card/seq.dat" and that an empty folder gives "seq.dat". It should also check that a folder whose name is not valid UTF-8 (Latin-1) comes out byte for byte unchanged.